On Python 3, the functions this extension creates cannot be weakly referenced: `weakref.ref` raises a TypeError on them. An ordinary Python function can be weakly referenced, and on 3 the class hands back the function itself, so callers such as caches, signal/slot libraries and WeakMethod-style code break. These functions should accept weak references on Python 3 just as plain functions do.

FunctionObject today carries the name, defaults, code, parameter_names and an on-demand dict, and ready_function_type sets tp_dictoffset. It sets no tp_weaklistoffset, so CPython refuses weak references to the type. On 3, tp_descr_get (function_get) probably returns the function itself when it is accessed through the class, so users see this type where they expect a Python function. On 2.7 the class yields an unbound method, which is a different object, so I will guard the offset with TARVIK_PYTHON3. The struct still gains the slot on both versions. That costs one unused pointer on 2.7 but keeps the layout uniform.

The standard approach is a weak-list pointer in the struct, set to nullptr in make_function and registered through tp_weaklistoffset. function_dealloc must call PyObject_ClearWeakRefs before tearing down fields, right after untracking and only when the list is non-null. That way callbacks run while the object is still intact. The slot must not be touched by function_clear, because weakrefs are not strong references. A test should take weakref.ref to a class attribute on 3 and check that it resolves to the same object. It should also delete the last strong reference and confirm the ref goes dead and a callback fires, with no crash.